When I disconnect while breakpoints are set, the host simply forgets them. Software breakpoint patterns stay in target memory. Once the debug link is gone, the core runs on and would execute those patterns as instructions. A disconnect should restore the original code and clear the hardware breakpoint first, and it should warn when it cannot.

Today RunDisconnect checks its arguments and goes straight to VANTREL_CMD_DISCONNECT. The session's breakpoint list is never touched. Whatever software breakpoints the host wrote into memory stay there, and the core runs on from address 0 without debug logic. Before disconnecting I'll call a new helper beside LiftBreakpointUnderPc and PutBackLiftedBreakpoints. If there is nothing to remove, it does nothing. Otherwise it reads DbgStatus(0) >> 8 and treats 0x300 or 0x400 as halted. Only then does it try DeleteAll, which restores memory through the same path "break"/"delete" already use. If the core is not halted, or DeleteAll fails, it warns that breakpoints may stay in target memory. In every case it resets the session's Breakpoints, because after a disconnect the host's list is stale. The disconnect still goes ahead either way, since releasing the cable matters more.

The test should load the demo ELF and read record_result before anything is set. It then sets a software breakpoint there and a hardware one on fibonacci, disconnects, reconnects and reads again. Both reads must match, the output must report the software and hardware deletions, and "breaks" must say there are no breakpoints.